The list commands (bulk edit, relist, move to article master, copy to transfer list, CSV export) can be reached only from the tool bar. The Edit menu ("Bearbeiten") should offer them too. It should show only the commands that fit the list on screen, and none while the overview is shown, so that keyboard and menu users can reach them without the tool bar.

Today ListCommands creates the actions MehrereBearbeiten1, Wiedereinstellen1, InArtikelstamm1, InUebertragungsliste1 and CsvExport1. It offers each on the tool bar per list kind, and listShown only shows or hides the matching tool bar widgets. No menu holds these actions. I want the Edit menu to hold the same QAction objects after a separator, so text, shortcuts and triggers stay shared. ListCommands finds the menu through menuBar()->findChild by object name, which keeps TForm1 from needing to know the actions. That means buildMenu has to give the menu the object name "Bearbeiten1". Because a menu reflects action visibility directly, listShown can set visibility per kind: bulk edit for the transfer list and article master, relist for unsold, move-to-master for the transfer list, copy-to-transfer for the master, and CSV export for any list.

The edge case is the overview, where no list is shown. I need a NoList value (-1) in the header, and Uebersicht1Click has to call listShown with it so the menu empties. I still need to check that hiding the actions does not also hide tool buttons we rely on elsewhere. A test should click through the side bar entries, compare the visible menu captions that belong to listCommands with each case, and then check that the overview leaves none.